The tab class carries a hand-written copy of its plumbing for every object kind: its own selection index, delete method, record constant and three mouse signals for codes, and again for shapes, next to those of texts and logos. Each new kind means editing the tab again, and the separate indexes can in principle mark two objects of different kinds as selected at once. I want the tab to handle objects of any kind in one uniform way, with at most one selected object, so that shapes can be built and managed from outside the tab while texts and logos keep working as before.

Today the tab keeps four focus fields: m_labelFocus, m_logoFocus, m_codeFocus and m_shapeFocus. The private select() writes all four at once, so a click leaves one set. But setLabelFocus and setLogoFocus each change only their own field, so setting one does not clear another kind's. Deletion has the same shape: DelLabel, DelLogo, DelCode and DelShape each check their own focus and call hideSelected. RecupererObjet has a branch mapping 2, 3, kCodeRecords and kShapeRecords to a kind. Codes and shapes each have their own MouseDown, Click and DblClick signals. The tab also holds shape-only API (NewShape, SetShape, shapeCount, shape, ShapeFocus), so the shape feature cannot live anywhere but inside this class.

I want to replace the four fields with one focus: a kind plus a slot. Asking for a kind's focus returns the slot only when the focus is of that kind, and -1 otherwise. That matches the rule that a tab selects one object at most. LabelFocus, LogoFocus and CodeFocus stay as thin forwards so existing callers still compile. Setting the focus notifies Change::Selection only when something really changes. A subtle point: clearing a kind that is not focused is then a no-op and does not disturb the current selection, which is what I want. The four select helpers fold into one selectObject(kind, index). It copies the font to the mirror only for texts, and still emits LabelClick or LogoClick for those two kinds. After that it emits one objectClicked for every kind, and the mouse-down and double-click signals get the same generic form. This does change behaviour: restack now runs for codes and shapes too, where before only texts and logos were restacked. I think that is right, but it needs a look in the view.

For outside code to own a kind, the tab needs a small generic surface. insertObject appends a shown object and throws EtiquetteError once the kind reaches kMaxSlot. changeObject applies a change and refits the frame when the object is the selected one, and it does nothing if the slot does not exist. objectCount and a public const element<> give read access, and objectRecords gives a kind's visible records. The mutable element overload becomes a private elementAt, alongside a mutable objectAt, so the const_cast in moveObject goes away. The view-input method objectMouseDown has to be renamed, to objectPress, because the generic signal takes that name.

Keeping a kind-specific API per kind, as the header now invites, would just repeat the problem for the next kind. A hidden tagged union inside the tab would still force it to know every kind. The kind-plus-slot pair costs little and fits the existing per-kind m_slots.

Other changes follow. RecupererObjet's shape case goes, so shape records must now be gathered through objectRecords by whoever owns shapes. objectRecords joins with "\r\n" and strips spaces, returning one string instead of pushing each record separately, so I need to check that the caller's final join still gives the same file text. The window's code and shape toolbar buttons go out of this toolbar, and the window listens to the generic signals. DelLabel and DelLogo are still declared, and I need to decide whether they forward to deleteSelected.

Tests should pin down these points. Selecting a logo after a text leaves LabelFocus at -1. Setting the same focus twice notifies only once. deleteSelected hides the selected object of any kind, and it keeps its slot. Label, logo and code records come out as before. Inserting past the limit throws. changeObject refits the frame only for the selected object. LabelClick is emitted before objectClicked.